The fuzz seeds for Type 1 programs stored as PFB files are built by a general segment builder inside the seed function. It is heavier than a seed list needs and repeats the PFB builder that the Type 1 name tests already keep. I want the seeds cut back to one fixed, readable PFB program: a clear-text segment whose length's first byte is "(", the encrypted segment and the end marker. It should be added plain and Flate-compressed, so the seed file stays short and the odd PFB layouts are exercised by the unit tests instead.

Right now FuzzSeeds defines a `pfb` lambda that takes an initializer_list of (type, bytes) pairs and a forced length, 0 for none. It writes each segment's head, 0x80, the type and the length in four bytes with the least significant first, and closes with 0x80 0x03. It produces three seeds: a clear text padded with '\r' to 0x128 bytes, then the encrypted part and a trailing segment of 64 '0's, stored plain and with /FlateDecode. The third, "type1-program-pfb-split", splits the clear text at byte 214 across two heads and adds a segment claiming 0xFFFFFFF0 bytes. That is why the file needs <initializer_list> and <utility>.

The split key and the length that runs past the data are layout cases the Type1ProgramNames tests can pin more exactly through their own `Pfb` helper. So the seed file does not need a second builder. I'll write the one file as a literal. The first head has bytes 0x80 0x01 0x28 0x01 0 0, which makes the length 0x128 with "(" as its low byte. Then comes `clear` padded with '\r' to 0x128, the head 0x80 0x02 0x58 0x02 0 0 for a length of 0x258, `encrypted`, and 0x80 0x03. That keeps "type1-program-pfb" and "type1-program-pfb-flate", drops the split seed and the trailing '0' segment, and lets me remove the two includes.

The literal carries two assumptions that the lambda did not. First, `clear.size()` must be at most 0x128. If it is larger, the padding count `0x128 - clear.size()` wraps as a size_t and the string constructor fails. The old `resize` would just have cut the text. Second, `encrypted` must be exactly 0x258 bytes, since its head is no longer computed from its size. I need to check both against how `clear` and `encrypted` are built earlier in this function. If either can drift, the seed is silently malformed.

Nothing else has to follow from this. The test change adjusts its own `Pfb` signature and counts the sink's full write size in `gDecoded`. That matters to the cost assertions, not to the seeds. A test should confirm that both remaining seeds still give the /FontName from the clear text, and that the unit tests keep covering the split key and the overlong segment length.